The account settings pages already show their fields in the user's list font. The dialogs opened from those pages do not. The "SMTP-AUTH" dialog behind the SMTP page's setup button and the filter rule dialog still come up in the default font. They should use the same list font as the page that opens them.

Right now SmtpPageWidget receives only the page values and the page widget. When setup_ is clicked, its lambda builds an SmtpAuthDialog parented to setup_->window() and runs it. Nothing passes the list font to that dialog, so it keeps the default font. The widget has no access to config::Settings at all. I'll add a const config::Settings& parameter to the constructor and have AccountSettingsSheet pass its settings_. The lambda captures settings by reference and calls ApplyListFont on the dialog before exec. FilterPageWidget needs the same treatment for its rule dialog. Both add and edit build that dialog, so a shared helper that returns an optional row keeps the font applied in one place.

There is a lifetime concern with capturing settings by reference. The settings object has to outlive the page widget. Since the sheet owns settings_ and the widget belongs to the page, it probably does, but I should check. The test should set LvFontName and LvFontSize. It should then check that a page field such as popServer and the dialog's smtpUser field both come out at point size 17.